A horizon's depths and its blank-node mask live apart in the main window, as a plain vector of depth grids next to separate mask and blank-count vectors. They drift out of step. Regridding has to remember to regrid the masks and recount blanks by hand. The brush, the slab-effects code and the effects digest all take bare depth grids with no idea which nodes are blank. I want each horizon's depths and blanks held together, so they cannot disagree. Every consumer, including the operator-keys window tests, should still build and behave as before.

Today `MainWindow::horizons` is a `std::vector<field2D>`, and the blank masks sit in `horizons_blank_masks`, with counts in `horizons_blanks`. `regridHorizonBlankMasks` walks the masks by index and recounts the blanks. `takeRegriddedHorizons` then moves the new depths in and holds blanks at zero, looping only while `h` is below both sizes. That size guard exists because nothing ties the two vectors together. I think that is the real cause here: the pairing is only a convention, and each new editor of depths can break it.

My plan is to make `horizons` a `HorizonStack` that owns the depths and the masks. Depths are read through `unmasked_depths()`, masks through `blanks(h)` and `all_blanks()`, and edits go through `edit_depths(h, fn)`. It also gives `rows()` and `columns()`. I could make the stack a struct with two public vectors, but callers would then still mutate one without the other. Routing every write through `edit_depths` gives one place where the pairing can be checked or refreshed later. The brush notes that updating horizon h's mask is the caller's job, probably in `horizonDepthsChanged`, so that call site still needs a check.

Some signatures that took a `std::vector<field2D>` reference will now take a `HorizonStack` reference: `layer_effects_key`, `layer_effects_digest`, `layer_level_range`, `level_spectra`, `layers_lie_on`, `slab_effects_of` and `apply_brush`. Inside, most of them just take `unmasked_depths()`, so the math and the digest bytes are unchanged. The digest matters most here, because an existing sidecar's key must still match. `layers_lie_on` takes its shape from the stack's `rows()`/`columns()`, and `apply_brush` takes ny/nx from them. Regridding now copies `unmasked_depths()` instead of moving out of `horizons`, then rebuilds the stack from the regridded depths and masks. The loop that holds blanks at zero now runs over `horizons.size()` alone. `layer_indicator_plane` will also need a stack overload, and that still has to be checked.

In the operator-keys window tests, `give_model` wraps `m.horizons` in a stack. The "stepped" setup no longer indexes `w.horizons[0]` to change rows in place. It edits them through `edit_depths(0, ...)`, which is the pattern I want callers to copy. Where the test builds its own keyed sidecar from moved or deeper copies, it takes `unmasked_depths()` copies, bumps a level, and wraps them back in `HorizonStack(...)` for `compute_layer_effects` and `layer_effects_digest`. Those stacks are built from depths alone. That is fine if the digest ignores masks, which it does for now.

The `sidecarsAdoptedOnlyWhenTheModelsOwn` cases have to keep passing unchanged. Adoption of a sidecar should still depend only on the model's own depths and calc height: "keyed horizon", "keyed height", "stepped deeper" and the rest must be accepted or rejected exactly as before. That shows the digest taken through the stack still matches the one taken from plain vectors. An edge case worth a test is regridding a horizon that has blanks. It should show that the masks move with the depths, that blank nodes end at 0, and that the blank count still comes out right now that no separate recount exists.